The pruning walks (plain, block-by-block, and WAND) give no way to see how many documents they actually scored. So callers and tests cannot check how much work pruning skipped. Each walk should report the count of documents it scored, so a test can confirm that pruning works.

Right now for_each_above_threshold and for_each_above_threshold_by_blocks compute scorer.score() for each document they visit. They hand a document to the callback only when its score beats the threshold. The WAND pivot loop works the same way. Any document scored but not reported leaves no trace, so a test can only look at the results, never at how many scores were computed. I am turning PruningCallback from a bare std::function into a small class. It still wraps the report function, is still built from any lambda returning Score, and keeps the operator() call. It also holds a mutable counter. Because the walks take the callback by const reference, the existing signatures stay the same. Passing a separate counter would have meant threading it through every walk.

In this file, each walk calls count_scored() right after it computes a score and before it compares that score with the threshold. That way a document that loses the comparison still counts. Nothing is counted for documents that are skipped and never scored. In the block walk, the call sits inside the per-document loop, so a block that is read counts each document once. Probably the other walks, and any block_wand path, need a look to confirm they count the same way. A test should check that a walk with no pruning scores every posting, and that a high threshold gives a strictly smaller count.